A call that is already running while someone turns connection reuse off and then on again keeps the connection it was given. When the call finishes, that connection goes back into the shared pool as idle, even though it was opened under settings that have since been dropped. The intended behaviour is that turning reuse off leaves nothing of the old pool behind, not even connections still held by calls in flight. Today, though, the connection sits in the pool, or stays open on the client side, long after the flip. Such a connection should be closed when its call hands it back.

In ExchangeKept the code builds a ConnectionKey from the target and the transport settings. It takes a client from ConnectionPool::Shared(), runs the exchange, and if the outcome is kAnswered and the client is still connected, it releases the limits and calls pool.Give(std::move(client)). Give does not know when that client was taken out. Options can change while the call blocks. Turning reuse off probably empties or resets the pool, and turning it on again makes it accept connections once more. The in-flight client then comes back to a pool that looks live, gets parked, and nothing ever takes it.

Checking the options or the key at Give time is not enough. The key holds only host, port and certificate settings, and a quick off-then-on flip leaves the options exactly as they were when the call started. What I need is a record that a reset happened at all. So the pool gets a generation counter. ExchangeKept reads pool.generation() once, before Take, and passes it to Give. Give compares it with the current generation and closes the client instead of keeping it when the two differ. Where exactly the bump happens, whether in the options setter or in the pool's close-all path, still needs a look. It has to happen on every change that drops the pool's contents. Reading the generation before Take, not after, matters too. Otherwise a reset landing between the two reads would go unnoticed.

Edge cases: the caller's result must not suffer. The answer was received, so the call still reports kSpecOk with the full response. Only the connection's fate changes. A connection that was reused from the pool and one freshly opened during the call are treated alike, since both are tied to the generation read at the start. Failed outcomes already close the client where it goes out of scope, so they need no change.

Every other Give caller needs the new argument. The expiry test in ConnectionPoolExpiry hands clients back directly. It should pass pool.generation(), meaning "current", so its timing behaviour is unchanged. Any other direct users of Give need the same check.

The new test runs a listener that reads the request and then blocks until told to answer. The test sets reuse on and starts InvokeAt with Reuse(true) on another thread. Once the request arrives, it sets default options and then reuse on again, and only then lets the server answer. It expects code kSpecOk, the late response, and zero idle connections in the pool. The server side then waits for the peer to close, up to ten seconds, and records whether that happened. The test polls for that flag and expects it to be 1, which proves the client really closed the socket rather than just leaving it out of the pool. CloseAll at the end keeps later tests clean.